`--dump-source` does not hold up once pages come over HTTP. It keeps the whole document in memory before writing anything, so a large page costs as much memory as its size. If the server redirects, the command fails even though the final page loaded, because only the first request is watched. It could also print a copy kept from an earlier visit instead of what the server sends now. The command should print exactly the bytes the server delivers for the page the load ends on, with steady memory use and a failing exit status on any write error.

Right now the headless loader handles `--dump-source` by looking up the document's load task right after `window.Load`. It sets that request's `cacheEntry` to a `SourceCapture`, whose writer appends every `Put` into a local `std::string`. When the loop finishes, it returns success only if `shown == loading` and `WriteAll` pushes the whole string to stdout and flushes. With only local files this was enough. The application now registers the HTTP protocol and builds browsing stores, and that breaks three things.

The first is memory. The buffer grows with the document and nothing reaches stdout until the end, so a large page uses that much memory and a consumer downstream gets no output until the load is over. I want the writer to pass each chunk straight to stdout with `fwrite` and flush in `End`. A failure only needs to be recorded. So the capture holds a `bool&` instead of a `std::string&`, any short write or failed flush sets it, and later chunks cannot clear it. `WriteAll` then has no caller and goes away. One consequence is that output which fails partway has already been partly written. That is acceptable, because the exit status still reports the failure.

The second is redirects. The capture is attached once, to the request that exists right after `Load`. When the server redirects, the load task moves on to another `CHTRequest`, that request has no capture, and at the end `shown` differs from the request I watched, so the command fails. The fix follows the task instead of pinning the first request. A small lambda checks the current load task's request, and if it is not the one already captured, attaches a new `SourceCapture` and remembers that pointer. I call it once after `Load` and again at the top of the `loaded` predicate on every turn. The final check is unchanged: success still needs `shown == loading`, which now means the request the load ended on, plus no write failure.

The third is stored copies. The application hands `webStores` to the host, and a dump served from there would not be what the server sends now. For `kDumpSource` alone, I clear `application.Host().webStores` right after building the application and before loading. Text and picture modes keep the stores.

Some points still need a look. If the load task's new request opens its convertor writer before the predicate runs, its early bytes would miss the capture. It depends on whether `OpenWriter` is called after a turn of the loop, so a redirect test has to pin it down. I also need to check whether a redirect response's own body ever goes through a convertor on the first request. If it does, those bytes would reach stdout ahead of the real page. The lambda returns early when the mode is not dump-source or there is no task, so the other modes behave as before.

The tests should use the nginx fixture. A plain page should come out byte for byte. A redirect to a second page should print only the target's bytes and exit 0. A large file should come out whole. A page visited once and then changed on disk should print the new content on the next dump. If I can arrange it, a closed or failing stdout should give exit 1.